The trainer's windows can reach past a photograph's edges only by a fixed number of photograph pixels, set with --border. That reach is the same at every scale, so small and large scales get the same pixel margin. Users want a second margin, counted in pixels of each scale, that the windows also reach past each edge. It should default to no change in behaviour and be listed in the help and usage text.

The command-line parser reads whole-number options from the kWholeOptions table. Each entry gives a flag name, a lower and upper bound, and a pointer to a member of TrainOptions. Today --border fills TrainOptions::border, which trainOnPhotos copies into scan.border. There is no way to give a reach measured in the pixels of each scale. The cleanest fix follows the same pattern. I add a levelBorder member to TrainOptions, defaulting to 0 so existing runs behave the same. I register "--level-border" in kWholeOptions with bounds 0 to 256, and pass it on as scan.levelBorder. This reuses the existing range checking, so I don't need a special parse path. Folding the value into --border would be wrong, because the two are measured in different units. The scan code still needs a look, to make sure it honours levelBorder in both the false-alarm search and the cut-off positives.

The option help needs an entry under --border. trainUsage's synopsis lines also need rewrapping so the new flag fits without long lines. A test should check several things. The default is 0. Both 0 and 256 are accepted, while -1 and 257 are rejected through the usual bounds error. The parsed value reaches levelBorder.